The check on accepted field text measures it against strtod, which is a different reading rule from the one the field uses. That lets it flag legitimate inputs, and it does not plainly forbid hexadecimal or hex-float spellings. Accepted text should be held to the field rule itself, read whole, with no other base allowed.

Today checkFieldText parses the text with std::strtod and demands that strtod ends at the terminator and that its value equals fieldNumber. That ties the property to strtod's grammar rather than the field rule's. The options test expects "4d2" and "2 00" to be accepted, yet strtod stops at the 'd' and at the space. So the check would probably fail on text the rule rightly takes. strtod also reads hex such as "0x190" or "0x1p3", which the rule reads differently ("0x190" as 0). For those the check only catches a value mismatch. It says nothing about the spelling.

I would rather ask the rule itself whether it reads the whole text, through a wholeFieldNumber helper that yields a value only then. That value must equal fieldNumber. On top of that I reject any x, X, p or P in accepted text, so hex and hex-float forms cannot pass even if the whole-read path slips. The options test gains "0x1p3" as a refused size, next to "0x190".